When a background task's finish step queues another task, as opening a file that names more files does, the runner loses track of that follow-up task. The follow-up should run and finish like any other. Queue order, dropping of cancelled tasks and the out-of-memory report must stay as they are.

TaskRunner::startNext returns only when m_queue is empty. Otherwise it replaces m_current with a fresh Running and takes the front of the queue. A finish callback that calls run() re-enters the runner. That probably starts the handed-over task at once, so m_current is already set when control comes back. If startNext is then called again after the finishing task completes, it overwrites m_current and the running follow-up is lost. The smallest fix is a guard in startNext that also returns when m_current is set. Whatever is already running then keeps going, and the rest of the queue waits its turn. I prefer this to deferring run() calls made from inside finish, because the guard covers every path into startNext. I still need to check how run() and the completion path reset m_current before finish fires.

The runner test should add a task whose finish queues a second task that records "next". It should then expect a, c, next, with the cancelled task still dropped. The failing task must still produce only the "Not enough memory to finish: Creating a huge document" report.